The scratch folder that fuzz harnesses write into is supposed to be deleted when the run ends, but the cleanup at exit cannot be relied on. It can act on a string that has already been destroyed, and a filesystem error during removal can end the process badly. Cleanup at exit should be dependable and quiet, so that runs do not leave stray glanzo-fuzz folders behind in /dev/shm or /tmp.

Today `scratch_folder()` keeps the path in a function-local static `std::string`. It registers the `atexit` cleanup inside the initializer, which runs before that string finishes construction. Its destructor is therefore registered later, so it runs first at exit. The cleanup lambda then calls `scratch_folder()` again and passes a destroyed string to `remove_all`. That `remove_all` is also the throwing overload, and an exception escaping an exit handler terminates the process.

I'll keep the path in a static char array, which has no destructor and is still intact when the handler runs. The handler will call `remove_all(dir, ignored)` with an error_code so that failures are swallowed. For the /tmp fallback I reuse the same buffer by copying the template in with memcpy, which needs <cstring>. Reordering the registration after construction would also fix the order, but it keeps a lifetime subtlety that a plain array avoids. The function now returns `const char*`, so callers that appended with `+` must wrap it in `std::string`. The harness should build its output path once as a static rather than once per input. A test should check that the folder is gone after a normal exit.